The download job is welded to the main dialog. It picks its control ids when it is linked to the main window, and it writes some things, such as the status tooltip, straight into the global dialog pointer. Failure reporting, with its text, reason tooltip and three beeps, lives inside the job, so checking the beep timing takes a background thread and a stepped clock.

The job should write only into the view it is handed. Reporting a failure should be checkable on its own, synchronously. The job tests should no longer swap the global dialog or sleep to prove that nothing more happens.

Today `CDownloadJob::LinkToMainWindow` stores a progress control pointer and the `IDC_STATUS`, `IDC_SIZE`, `IDC_COUNT`, `IDC_ELAPSED` and `IDC_CODE` ids. `ShowText`, `ShowInt` and `BeepOnce` go through `Window()`, but `ShowStatusTip` writes to `g_pMainDlg` directly. `ReportFailure` stores the text and reason in `m_run`, shows them, clears or sets the tip, then calls `BeepThrice`, which pauses 100 ms between beeps on the job's clock.

The tests mirror that coupling. The beep test runs `ReportFailure` on an async task and steps a `CManualClock` 99 ms, then 1 ms, to prove the pause did not end early. The "without a window" test nulls `g_pMainDlg` and puts it back afterwards. The pending-request test and the stuck-read test each sleep, 100 ms and 200 ms, to argue that nothing further runs.

The root problem is that the job is both the thing that runs a download and the thing that paints the dialog. The code already hints at one way out: a per-job window via `UseWindow`. Widening that would still leave the tooltip on the global and failure reporting inside the job, tied to its clock and worker thread.

So I'm moving the window writing into a view object the job is given. That view reports failures into an outcome it is handed, and it waits and checks for abort through a small host interface rather than a clock. In tests, a host whose `Wait` just records the requested milliseconds, together with the number of beeps seen so far, lets me assert the beep rhythm with no threads at all. The pauses should be exactly 100 after the first beep and 100 after the second, with no pause after the third. The window should see the text followed by three `Beep(0, 4294967295)` calls, and the outcome should carry the failure text. A lone `BeepOnce` on the view should still give exactly one beep.

The job's own tests change with it. Fixtures own a `CRecordingDialog` and hand its view to the job instead of scoping a global. A job with no view must still run and finish, and its outcome should carry the port failure text even though nothing is shown. I'm also dropping the checks in the defaults test that compare `Link()` against the job's own `m_port`, which is an internal detail.

For the refused-second-request test, I'll count finished runs through the job's done hook in a small subclass. That subclass needs `Stop()` in its own destructor, because otherwise the worker could call the override after the derived part is gone. Waiting until the count is one and the job is idle, then calling `Stop()`, joins the worker. After that the count is final, so one run, one port open and one status text of `PORT_FAILED` can be asserted without sleeping. Likewise, in the stuck-read destruction test, the job's destruction has already joined its worker, so the 200 ms sleep and the call-count comparison prove nothing extra and go away. The remaining check is that the last status shown is "연결중...".

The recording tests elsewhere need the same fixture swap: the progress control member goes, and the "own window" test becomes one where the job writes only into the view it was given.